When the integrity-check dialog is closed while its check thread still runs, the check is only told to stop and left to delete itself when it finishes. If the controller is destroyed first, that thread can outlive the objects it uses. Shutdown should wait for such checks.

Today integrity_check_done disconnects the check, connects QThread::finished to deleteLater and calls user_stop. It calls deleteLater on the check directly only if isFinished is already true. Otherwise nothing keeps track of the check, so the destructor, which deletes m_integrity_dialog and then m_reader, cannot wait for it. A check still running at that point may then touch freed objects. I also add public getters for m_integrity_check and m_integrity_dialog, which are both null when no check is open.

I keep released checks in a QList of QPointer<IntegrityCheck>. The normal path stays as it is: each check still deletes itself on finish, and the QPointer goes null when that happens, so the controller never deletes it twice. Before each append I drop null entries so the list does not grow. In the destructor, before m_reader is deleted, each live entry gets user_stop, wait and delete. The finished-to-deleteLater connection is only queued, so deleting directly after wait is correct. The destructor's call to user_stop again should be harmless, but that still needs a look. A test should close a dialog while its check runs, destroy the controller at once, and check that the wait returns and nothing is freed twice.